Text fields in the customer, contact (linker) and account dialogs take any amount of text. When a value is wider than its database column, saving fails. The user then sees "写入数据出错，请呆会再使！", which tells them to try again later, and that can never help. Every edit box should stop at the width of its column. The remark memo, which has no built-in limit, should do the same. If an over-long value still reaches the database, the user should be told plainly: "输入的内容超过了允许的长度！".

Right now the customer insert path gives every refusal the same answer. The existing test feeds InsertCustomer a 31-character keyword, which the test comments as wider than the column. It expects "写入数据出错，请呆会再使！" and checks that nothing lands in custerminfo or the log. That message suits a lost connection or a busy server. It is wrong when the value simply does not fit. RefusalText in the shared error code can now tell a too-long value apart through DbError::isTooLong. That covers PostgreSQL's 22001 and SQLite's failed length CHECK, and in that case it returns TooLongText. The customer insert probably needs to route its refusal through RefusalText for that text to reach the user, and I still need to check how it builds its message today.

I am moving the over-long value in that test from the keyword to bz, using 301 copies of a CJK character. Once the dialogs cap their fields, a too-long remark is the case worth showing. Using wide characters also checks that the width counts characters, not bytes. The assertions on the unchanged table and the empty log stay as they are. The expected message becomes "输入的内容超过了允许的长度！", with a comment saying that trying later would not make the value fit.

The real fix belongs in the dialogs. A QLineEdit has maxLength, so each edit box can be given its column's width. I will write those widths into a data-driven test rather than trust myself to copy them once. For the customer dialog: edtcusterm 50, edtemail 50, edtidnum 12, edtkeyword 30, edtweb 20, edtaddress 80, edttel 30, edtfax 30, edtofficetel 10, edtsmsgate 20, memobz 300. For TCtmLinkerFrm: name, love and email 50, tel, handphone and ftel 12, web 20, bz 50. For Tfrmnewacount: the bank and name fields 50, the count, number and tel fields 30, and address and bz 50. The test finds each widget by object name, so those names have to match the forms exactly.

The memo is the hard part, because QPlainTextEdit has no length limit. I could refuse the whole edit when it overflows, but then a paste that is slightly too long would lose everything typed. I could trim from the end, but the user usually types in the middle, and trimming the end would silently delete text they did not touch. So the excess has to be cut at the point of insertion, keeping the leading part of what was inserted. Two cases need to hold. Setting text that is five characters too long keeps only the first width characters. With one character of room left, inserting three characters after the first keeps just the first of the three, and the closing "止" stays where it was. The limiter must not show a message, and the test checks that the message log is empty. It should also avoid looping on its own correction, probably by guarding the signal while it trims.

The dictionary grid in Tfrmsysparaset gets the same idea through an item delegate. The delegate caps each cell editor's QLineEdit at the width of its DictionaryColumn when that width is positive. The grid's refusal paths also move to ReportRefusal, so a too-long or duplicate cell gets the specific text instead of the raw server message. That test file already checks this for a too-long number in an edited row. These changes sit alongside the customer work, and I am not relying on them here.

The tests should pin down three things. Each edit box's maxLength must equal its column width. The memo must trim to its width, both on setPlainText and on an insertion in the middle, cutting at the insertion. And an over-long remark that bypasses the dialog must be refused with the too-long message, leaving no row and no log entry behind.